Operators cannot yet be given or refused the new rights for voiding a transaction and viewing the operation log. The operator permission dialog has only three pages, so rights 62 to 65 have nowhere to be set. An administrator needs a fourth page for these extended functions. Its boxes should read like the others, such as "62撤销交易" and "65查看操作日志". A newly added operator should hold none of these rights until an administrator grants them, because they move money back or show what everyone has done.

Today TFrmuserset's PgRights tab widget has three pages: basic rights, extended rights 1 and extended rights 2. The dialog tests pin that count at 3. The schema is moving to a version with void marks and manager columns qx62 to qx65, and kPermissionCount becomes 65. The dialog therefore needs a fourth page, probably titled "扩展功能", that holds boxes 62 to 65 in that order. Each box caption is the number followed by the name, as on the other pages. permissionBox(id) should find these boxes just as it finds the existing ones.

The defaults matter. For the initial administrator, the new database delivers every right set to 1, and the database tests rely on that. For other operators the rights must be off. When an operator is added, qx62 should be stored as 0, the way qx30 and qx8 are now. The dialog should show 62 to 65 unchecked for a fresh operator. I will check how new operators get their default flags. The new ids probably need to go into whatever list marks rights as off by default, rather than into the default-on set that qx6 and qx28 are in. The existing special cases should stay as they are: boxes 26 and 27 hidden, and the reworded caption on 54.

The tests should pin down four things. There are four pages, and the fourth has that title. The fourth page's box order is exactly 62,63,64,65. The captions of 62 and 65 are right. All four boxes start unchecked. In the add-operator test, the stored qx62 for the new operator should be 0. The existing checks on pages 0 and 2 stay as they are, and they show that the new boxes have not leaked onto the older pages.